The I/O monitor can leave the controller in a bad state. When a monitor started with "ignore external inputs" stops because a turn failed (an alarm reply or a wrong echo from an output switch), the controller is never told to take its external inputs back, even though it still answers. Pressing Start while Offline, as after a failure, just leaves a start pending that never goes out. And at exit, a failed closing mode command cannot be detected, so the command-line tools report success anyway. Fix these so the controller is restored, a start works from Offline, and callers can tell when the mode was not returned.

Today `Tick` handles a failed `WriteOutputs` or `ReadInputOutput` by calling only `StoppedLook`, which clears the flags and the window. If the monitor was started with `ignoreExternal_` set, the start sent mode 1 and the controller keeps ignoring its external inputs after the window says it has stopped. `stopMonitoring` sends `SetControllerMode(..., 0)` and releases the port, but it throws the result away. So `StopForExit` can only return true or false, and false just means "a turn is in progress".

For the failure path I want a single routine that both failure branches call. It sends mode 0 and releases the port, then shows the stopped look. It should only do this when the start actually sent mode 1, so I record `inputsIgnored_` from `ignoreExternal_` in `startMonitoring` and clear it in `StoppedLook`. I check the value recorded at start and not `ignoreExternal_` itself, because the option may change while the monitor runs. I also require `context_.mode.isOnline()`. A failure that takes the line down presumably leaves us Offline, and writing to a line that has gone would only produce a second error. A non-fatal alarm like "0%%015" leaves the line up, so the restore should go out there. A monitor started in mode 0 sends nothing extra.

`stopMonitoring` now returns the mode command's result. `StopForExit` becomes a three-way enum: Stopped, ModeNotReturned, and AfterTurn for the case where a turn's wait is under way and the turn sends the stop itself. The window still stops whatever the answer is. The link reports the failure, and the only new thing is that callers can see it. The CLI session has to change with this. Its destructor and an explicit `stop()` use the enum, and `ShowIo`/`SetIo` stop before printing and return failure when the mode was not returned. `SetIo` also fails when the output read back after the switch is not the one asked for.

The poll turns only while Online, so a start pressed Offline sits in `gonnaStartFLG` until it is withdrawn. In that case `PressMonitorButton` should go Online quietly, without lighting the lamp, the same way the mode command does. The lamp then follows the first accepted reply. The comment on the withdraw branch changes to say the pending start is one blocked by another exchange holding the link.

Tests should cover these cases. With mode 1, a switch that gets a non-fatal alarm ends with "0CM00" after the "0WO" request, caption 702, close allowed and the link not busy. A wrong echo does the same. A mode-0 start sends no extra request. A start pressed Offline comes back Online with the lamp off, then monitors and lights the lamp. The withdraw test must now keep the start pending with a busy link instead of Offline, and must show that no request went out. The close-during-wait test expects AfterTurn.